Every download save writes to the user database as its own transaction, and saves come often: each worker's block map is stored as it progresses, with up to thirty workers at once. Each save therefore pays for a full commit and sync, which makes the main thread slow and wears the disk. Writes that come close together should share a commit. What must not weaken: when code acts on a save, for example by deleting the working file or writing the target, the stored state has to survive a power cut first. A deleted row must also stay deleted.

Today TUserData opens its connection in Init with no journal or sync settings, so it probably runs the default rollback journal. Each SaveDownload, UpdateDownloadsOrderNo, DeleteDownload and AppData write is probably a separate autocommitted statement, each paying a full commit. The destructor is defaulted, and Init only resets the connection. I want to switch to WAL with synchronous=NORMAL. Writes will gather inside one open BEGIN, and the commit is queued as a main-thread call, so it runs after the burst of pending saves has been flushed. Losing such a commit is harmless, because a block map is saved only after the file data was synced: a lost commit just claims fewer blocks, and those are fetched again. Callers that act on a save need a durable commit. synchronous cannot change inside a transaction, so the durable path commits and then runs wal_checkpoint(FULL), which syncs. Deletion commits durably at once, since its files are already gone.

The edge cases are in the lifecycle. The queued lambda captures this, so I tie it to a context QObject that I destroy in Close. The destructor and a re-Init then cancel the queued call and commit what is pending durably before the connection goes. The cached prepared statements have to be freed before the connection too. If COMMIT throws, the transaction stays open. I clear the flag and roll back rather than leave a transaction nobody will commit. Callers elsewhere, probably the file items' save path, have to call the durable commit before they act; that still needs a look.

Tests should pin these points down. Before posted events run, another read-only connection sees no rows, while the writing connection reads its own writes. After sendPostedEvents there is exactly one BEGIN and one COMMIT around the writes. A delete is visible to another connection immediately. A save callback that acts on the save sees the committed row. The existing statement-text test must filter out BEGIN, COMMIT and checkpoint.